The ducking test harness only knows one music track through one receiver. Receivers on the same bus now share one latency: each reports and delays by the largest lookahead among the receivers playing together, while still reading the bus only its own lookahead ahead. None of this can be tested end to end today. I want scenarios with an optional second music track whose receiver uses a different lookahead. Every existing check should cover each receiver, and a new check should confirm that each receiver's duck starts its own lookahead before the voice, not the shared latency.

Right now `DuckingScenario` has one lookahead and uses it for everything. `lookaheadSamples()` turns the choice into samples, capped at `capBlocks * blockSize`. `settings()` copies that into the model. `loudSendBlocks()` uses it as the read-ahead offset, and `toJson()` uses it as the awaited latency. The expectations read `musicOut` through `gainAt` and `alignedGainAt`, and they compare the voice and music latency reports against that one number. With two receivers this collapses two different quantities: the delay every plug-in applies and reports, which is the largest lookahead, and each receiver's own lookahead, which sets how far ahead it ducks.

So I'll split them. `lookaheadSamplesOf(receiver)` picks `lookaheadChoice` or `secondLookaheadChoice`. `latencySamples()` is the maximum over `numReceivers()`. `lookaheadSamples()` stays as receiver 0's value so existing callers don't change. `settings(receiver)` fills in the receiver's own `lookaheadSamples` and the shared latency as `delaySamples`. The model in `duckingBlocks` then shifts its window back by the difference between the two. I'd rather keep receiver 0 as the default argument everywhere than replace the scalar API with vectors. Single-receiver scenarios keep working unchanged, because with one receiver the latency equals its lookahead and the extra delay is zero.

Anything that describes the host's timeline now uses `latencySamples()`: the read-ahead block count in `loudSendBlocks()` and its whole-blocks check, the awaited latency in the JSON, the reported-latency and silent-prefix checks in `expectAlignedWithLookahead`, and the starting sample in `expectGainFollowsModel`, which becomes `settings.delaySamples`. The checks among these loop over receivers and add the track name to their trace or message.

Mixing lookaheads exposes an edge case in `expectDuckedThroughEveryPhrase`. A receiver whose lookahead is shorter than the attack plus its roughly 5 ms smoothing can't be at full duck when the phrase begins. I'll skip `attackSamplesFor(settings)` plus that smoothing, minus the receiver's lookahead, at the start of each phrase, floored at zero. This also slightly relaxes the single-receiver case when the lookahead is short, which is the honest expectation there too. The release bound and `fullDuck` still come from receiver 0's settings, since attack, release and amount are the same for both receivers. `last` is still measured on `musicOut`, which has the same length as the second track's output.

Outside the expectations, `toJson()` has to emit a "musicB" track when `secondLookaheadChoice >= 0`. It uses the same DC input at -6 dB and a deep copy of `receiverParams` with "lookahead" overridden. It has no stopped or playing changes and no input copy, because `gainAt` divides by `musicIn`, which both tracks share. `readOutputs` loads `musicB_out.wav` only if the file exists, so older scenarios are unaffected. The two-process render has to put both music tracks in the receiver process, as "music,musicB", so they share a bus the same way they would in one host. The header needs `musicBOut`, `receiverOut`, `receiverTrack`, and the receiver index on `gainAt` and `alignedGainAt`.

Finally, I'll add `expectDuckLeadsEveryPhrase`. For each receiver and phrase, it walks back from the phrase start on the aligned timeline while the gain is below 1.0. It then expects the onset to sit that receiver's own lookahead before the voice, within 3B/2. First it asserts that the phrase starts far enough past the output's initial delay to see the onset at all. This is the check that tells the shared latency apart from each receiver's read-ahead. A larger-lookahead receiver must lead by more, and a smaller one by less, even though both report the same latency.